The word "spec" means several unrelated things in the code. The simulator's EPROM model keeps its chip description as an `EpromSpec` and exposes it through `Spec()`. The command-line tool calls the user's parsed port argument a `PortSpec`. A test comment calls its worked example "the spec's own example". A reader cannot tell a chip's fixed characteristics from the user's port selection or from a specification document. Give each concept a name that says what it is: the EPROM part being modelled, and the port the user chose. Behaviour must stay exactly as it is.

Right now `UvEpromModel` is built from an `EpromSpec` holding the chip's name, size, pin arrangement, pulse and cell timing, and word-wide flag. It stores that in `spec_` and reads it everywhere. `Mask()` and `At`/`Set` use `spec_.size - 1`. `Address`, `ProgramCondition`, `OutputsOn` and `Lines` switch on `spec_.pins`. `EndPulse` compares the pulse width against `spec_.minPulseTicks`. `NeedOf` falls back on `spec_.cellTicks`, and `SetPulsesNeeded` multiplies it by the pulse count. `MakeUvEprom` fills the struct from a matching `kParts` entry. In the CLI, `ParsePort` returns a `PortSpec`, and `Rig` and `OpenHardwarePort` take one and keep it as `spec_`. These are the same word for two unrelated things: a catalogue chip and a user's command-line choice. Neither has anything to do with a specification.

I will rename the EPROM struct to `EpromPart`, the member to `part_`, the constructor parameter to `part`, and the accessor `Spec()` to `Part()`. What the struct describes is a part, and `MakeUvEprom` already builds it from a `Part` catalogue entry. On the CLI side, `PortSpec` becomes `PortChoice`, with `choice`/`choice_` as the variable names. That covers `ParsePort`, `OpenHardwarePort`, `Rig`'s constructor and member, and `RunCheck`/`RunChip`. The test comment becomes "The worked example".

Other names are possible, such as `EpromInfo` or `PortConfig`. But "config" suggests something the user edits, and "info" says nothing. "Part" matches the catalogue vocabulary already in the file. "Choice" says the value is the user's selection, which `ParsePort` produces. I am keeping this a pure rename. No field, default, enum value or control-flow condition changes, so the comparisons stay exactly as they are. Examples are `width < minPulseTicks`, the `AddressLatch` latch on `aux()`, and the 2716 active-high program test.

The edge case I need to watch is the accessor name `Part()`. The `.cc` file already has a `Part` type that `kParts` and `CellTicks` use, probably at namespace scope. Inside `UvEpromModel`'s class scope, the member function `Part()` hides that type name. `MakeUvEprom` and `CellTicks` are free functions, so they are unaffected. Any model member function that names the catalogue `Part` type would stop compiling or would need qualification, so I need to check for that. The struct name `EpromPart` does not clash.

Several things have to change together: the header declarations, the model's source, the CLI port header and parser, the `Rig` and run functions, and every caller of `Spec()` or `PortSpec`. Those callers are probably tests, fault-injection helpers and the code that dispatches `RunCheck`/`RunChip` from `Run`. All of them still need a search. Nothing user-facing changes, because the parsed strings ("sim", "lpt1".."lpt3", "/dev/…", "0x…") and the error wording stay the same.

Since behaviour is unchanged, the existing tests are the guard. They should build against `Part()` and `PortChoice` and pass unmodified in substance. A small check is still worth having if one is missing. `MakeUvEprom` for a known tag should yield a model whose `Part().size`, `Part().pins` and `Name()` match its catalogue entry. `ParsePort` should still map each accepted form to the right `PortChoice::Kind` and field, and should still reject a base above 0xFFFD.